Platform errors record the operation that failed ("read", "open", "size of", "find") as free text typed at each throw site. Nothing stops a misspelt or new wording from slipping in, the same operation can end up described differently on Windows and POSIX, and code that wants to react to, or translate, the kind of operation has only a loose string to go on. The operations should come from one fixed, compiler-checked set, while the messages users see stay as they are now.

In the Windows FileReader, every failure passes a string literal as the operation. OpenFileOrFifo throws PlatformError with "read" for a directory or for a handle that is neither a disk file nor a pipe. Stream throws WindowsError with "read" on a null or invalid handle. ReadAt and RequireLength do the same when ReadFile or GetFileSizeEx fails. The same pattern repeats in the POSIX reader, the path helpers and IsDirectory. WindowsError takes a std::string operation and moves it into PlatformError. The trouble is that the operation is an unchecked word: a typo compiles, the set of operations lives nowhere, and the word cannot easily be mapped to a translated phrase in one place.

I want PlatformError, WindowsError and SystemError to take a scoped enumeration instead, with members for the operations in use today: read, open, size of and find. I prefer an enum over named string constants because the compiler then rejects anything outside the set. It also gives one place to turn an operation into display text, where Tr can apply. After the switch, WindowsError no longer needs std::move on the operation. Every call site in the Windows and POSIX readers, the UTF-8 path conversion, the current-directory lookup, QueryFileLength and IsDirectory has to switch over together. Anything that reads the operation back from a PlatformError probably needs a look too.

Tests should check that the formatted messages keep their present wording for each operation, especially the two-word "size of". They should also check that a directory, a non-regular file and an invalid stream handle still report a read failure against the right name.